Reading a pupil's running totals of right and wrong answers is currently tangled inside the save path. The only way to get those totals is to store a result. That makes it impossible to measure the totals query by itself, for example against a large results table on a connection that stays open, to see what the surname lookup costs. I want the totals read to be callable on its own from a database connection, with the same summing behaviour and the same error reporting. Saves should behave exactly as they do now.

Right now storeOnce builds a QSqlQuery for the totals inline. It runs a SELECT with COALESCE(SUM(...), 0) over the "Spravne" and "Chybne" columns of ResultsTable, filtered on "Prijmeni" equal to the stored surname. If no row comes back it records databaseFailureReason(statement.lastError()). It then calls statement.finish() before commitWriting. Because all of this lives in the middle of the transaction flow, a benchmark can only time a full save. The save also pays for opening a connection, inserting the row and writing the task log, so the summing query's own cost is hidden.

I'll move the query into readPupilTotals(db, surname, totals), which returns the failure string the way insertResultRow already does. Its QSqlQuery is local to that function, so it is destroyed before commitWriting runs. That takes the place of the explicit finish() call, and I think dropping finish() is fine, though it's worth confirming commit still succeeds on the server backend. The COALESCE comment moves along with the query, because a NULL count still has to add nothing and TOTAL would still return a float. The function takes a plain QString surname rather than a ResultRow, so callers outside a save can pass any name. Probably it also needs a declaration in a header so the benchmark can reach it through the voltmetr namespace.

The benchmark is the consumer. It opens a read-access SchoolConnection, calls readPupilTotals repeatedly across surnames, and skips with an error if a read fails. Tests should pin down three things: a surname with no rows yields zeros rather than an error, summed counts match what was stored, and storeOnce still reports the same totals and commits as before.